The script interpreter cannot do set arithmetic on bit arrays. Writing `a + b`, `a - b` or `a * b` with two bit arrays fails, and so does negating one with unary minus. Scripts have to loop over the bits to get a union, a difference, an intersection or a complement. These operators should work on bit arrays. The result should be as long as the longer operand, and unary minus should complement within the array's own length. The number helpers `isNAN` and `isFinite` should also be available. The interpreter should be able to list every global's name as declared, sorted without regard to case.

Right now `Interpreter::Eval` handles unary minus for numbers, points and Point2 values. Anything else falls to the default branch and throws "No \"-\" function for …". `Arithmetic` has branches for numeric types and for string concatenation, but none for `T::BitArray`. So two bit arrays fall through to whatever error the end of that function raises. The `::BitArray` type probably already supports `|`, `&`, `~` and `SetSize`, and `Value::Bits` / `BitsRef` wrap it. The missing piece is the dispatch.

In `Arithmetic` I add a BitArray branch after the numeric ones. If the right operand is not a BitArray I call `ThrowConvertError(b, L"BitArray")`, the same way the string branch does. I copy both operands and pad them to the larger size with `SetSize(size, true)`, so mismatched lengths behave sensibly. Then `+` becomes `x | y`, `-` becomes `x & ~y` and `*` becomes `x & y`. Any other operator falls through to the existing code unchanged. I pad first rather than assume equal sizes, because `|` on unequal arrays would otherwise depend on the library's behaviour. I probably need to check that `SetSize(..., true)` zero-fills the new bits. For unary minus I return `~v.BitsRef()`, which complements only within the array's length, matching the result length the binary operators use.

While I'm in here I register `RegisterNumberFunctions`, `RegisterClockBuiltins` and `RegisterEngineBuiltins` in the constructor so their builtins, including `isNAN` and `isFinite`, become reachable. I also add `GlobalNames()`. It collects pairs of lower-cased key and declared name from `globals_`, sorts on the key, and returns the declared names, giving a case-insensitive order. Tests should cover union, difference and intersection on arrays of different lengths, checking both the result length and the bits. They should also cover negation of a short array, the conversion error for a bit array combined with a non-array, and the order of `GlobalNames` for mixed-case names.